The choice between AVX-512 and portable code for the whole-grid passes is held in process-wide state. Selecting it for one world affects every world, and tests must set and restore it around each run. Each world should carry its own kernel choice, with a way to ask whether a given choice can run on this processor.

Today GridKernelsUseAvx512 reads a static atomic, forcedKernels, that SelectGridKernels writes. DiffuseFields, fieldBounds, NormalizeFields and RescaleTracks all consult it. Two simulations can't run with different kernels at the same time. The tests wrap every run in a KernelChoice RAII guard that resets the atomic to Best. I want the choice to live on World as a Kernels field, defaulting to Best. That means the GridKernels enum moves into the world header, and this header has to include it so the declaration can take a GridKernels. I'm replacing the no-argument query with UsesAvx512(GridKernels), which is true when the choice isn't Portable and the CPU has AVX-512. fieldBounds takes the already-computed flag instead of asking again.

One edge case matters. A world set to Avx512 on a machine without it now quietly runs the portable code rather than being refused. The refusal moves to GridKernelsAvailable, which callers such as the tests' kernelsToTry use before picking a choice. The tests just set w.Kernels or sim.world.Kernels before running. They should still show that both choices give identical cells and match the reference definitions.